The fuzz harness for setup files and synchronisation records checks round-tripping today, but it never checks what happens when a setup file is rejected. A refused load could leave the mixer memory image or the saved library half-overwritten, and nothing would catch it. The harness should fail whenever a rejected setup file changes either the mixer memory or what the library saves.

At present, when the selector byte is 0, the harness calls serialize.load(stream) and records whether the file was accepted. The later checks only cover files that were accepted: they must save again and reload to the same bytes. A load that fails partway may already have written into the mixer memory or the serializer's state, and the harness ignores that. So I want a before-and-after comparison that runs only on the refused path.

I'll take a snapshot of the mixer image by copying smd_GetMixerSize() bytes from smd_GetMixerAdr(), which means including smd_mixer.h. I'll also take the current saved output through the existing saved() helper, which covers the library side without my having to know its internals. If load returns false and either the image or the saved bytes differ from the snapshot, the harness aborts. Comparing the saved bytes, not internal fields, checks exactly what users observe.

The snapshots cost a full save on every selector-0 input. That seems acceptable. Note that saved() itself aborts if getData fails, so this assumes saving the current state always succeeds. The scene and sync selectors are left alone for now.